The binary I/O helpers currently live under the persistence layer, even though code outside persistence needs them too. They should sit in a general-purpose base location so any layer can use them without depending on persistence. The export dialog test has to include them from their new place.

This test for the export dialog currently pulls in "persistence/binary_io.h" alongside the project-file header. The binary I/O header is probably moving to the base layer, because it is a low-level utility and not a persistence concept. If the old path stays, the test breaks once the header is gone. I could leave a forwarding header at the old location instead, but that keeps the wrong dependency alive. Updating every includer is cleaner, so this file now includes "base/binary_io.h".

While I am in the include block, I am also regrouping the assimp headers. They move from above gtest to their own group after the Qt headers, so the order matches how the other third-party includes are grouped. Other includers of the old path across the project still need a look and have to be updated the same way. No behaviour changes. The existing test should still compile and pass, and that is what pins the change down.